The simulated board accepts an EQ configuration command whenever center frequency, sample rate and bandwidth each fall anywhere in 1–48000. A real device would reject out-of-range values. The fake board should enforce realistic per-field limits so that malformed commands fail in tests instead of passing silently.

Today `BoardState::Apply` handles "CMD+AUD+CONF" by calling `Numbers` with per-field ranges. The last three fields, center frequency, sample rate and bandwidth, all share the same {1, 48000} bound. That means a sample rate of 1 Hz, or a center or bandwidth above the audible band, is accepted and stored into `eq[...]`. Tests driving the fake board cannot catch commands that build these fields wrongly or in the wrong order. I'm tightening only the ranges. Center and bandwidth become {1, 20000}, and sample rate becomes {8000, 48000}. The EQ index, type, high/low and unbounded gain stay as they are.

I keep the `Numbers` range table rather than adding separate checks after parsing, because rejection then stays uniform with the other fields. The commands that page tests now expect still fit these bounds: 2000/44100/100 and 1000/8000/200. 8000 sits exactly on the new lower limit, so the bound must be inclusive. A test should pin acceptance at 8000 and 48000, and rejection at 7999, at a center of 20001 and at a bandwidth of 20001. Existing tests that send wider values probably need a look.